The window-layout tests are split into very small cases that each build a window plan and check one or two flags. Cases that describe a single behaviour sit in separate tests: no device versus one versus two devices, and extra-button matching versus where an extra button's badge goes. This makes the suite longer and harder to read than the behaviour needs. I want related checks grouped into one test per behaviour, named for what it covers. Every existing assertion must still be checked, so coverage does not drop.

Right now the layout tests run the no-device case in its own test. That test checks that `planWindow` with an empty `DeviceRecord` and a count of 0 reports `deviceFound` false and shows only `devMsgVisible`: no model name, title, device list or mouse image, zero visible slots and no visible badges. A second test covers one device, where only the name and image show, and two devices, where the picker shows. These are three points on one axis, the number of detected devices. I plan to fold them into one test named for all three outcomes, with a local per case (`none`, `one`, `two`) so the failure output still says which case broke. While doing that I will combine the two positive checks on `one`, model name and mouse image, into a single `EXPECT_TRUE`. The negative checks on title, list and message stay as they are.

The second merge joins the badge-placement check into `ExtraButtonsMatchByBothCodes`. That test already builds records with `addExtra` and checks which slots a matched entry lights up. The badge test is the same matching rule seen from another side: when an unmatched entry comes first in the model's list, slot 5's badge still has to sit at the position of the entry that matched. I keep that comment. I rename the record to `later` so it doesn't clash with `odd` or other names already in that test. I also assign the result to a `plan` variable instead of declaring a new one. That relies on `plan` already being declared earlier in the same test with a compatible type, which I need to confirm before relying on it.

The assertions must stay exactly as they are. Slot index 4 must be visible, and `badges[1]` must sit at `Frame{20 + 100 - 12, 40 + 200 - 12, 24, 24}`, which is the entry's {250, 500} position mapped through `geometry()` and centred on a 24-pixel badge. One thing changes with the merge. A failure in an early expectation still does not hide the later ones, because they are non-fatal `EXPECT`s, but everything now reports under one test name. The distinct local names help with that.

The same tidy-up is happening in the action-engine tests and a shared test helper, so this file follows the same pattern. No production code changes.